The sound test for the M key checks muting in the menu and in play, but its play half does not run the game the way main does. In play, the session's steps are what read M, and the test should prove that M still toggles mute exactly once per press there.

Today the test holds M and then Enter, runs the menu, and expects audio to be muted. It then calls quiet_game(CHOICE_TWO_PLAYERS), scripts two more M presses from sched_now(), and advances 1000 ms. It expects muted again and the sequence mute, unmute, mute. No session is started around the game, so the in-play presses are probably not reaching M through the path main uses. I want the test to start a session over a LiveInput source, as main does, and end it after the advance. The recorded sequence stays the same, so the test pins that each in-play press toggles once, through the session's steps.

Ordering matters. I take sched_hold() before begin_session and quiet_game, and sched_release() after, so no timer callback runs before the session is wired up. I think the hold and release calls come from platform/timers_testing.h, which now holds the calls meant only for tests and benchmarks. So the test includes it, along with game/session.h and input/input_source.h.